When a script drives the tool headlessly, "verify all" is missing, so there is no way to run every verification flow in one non-interactive call. Only single-flow "verify" is offered. That command also works from its own hard-coded list of flows, which has to be kept in step by hand with the module's flow registry and will drift whenever a flow is added. I want "verify all" to be available headlessly, with every message going to standard error as "verify" already does. Both commands should always cover exactly the flows the module registers.

Today RunHeadlessVerify holds a static array of five flows: RulexVerifyFlow, CellsimVerifyFlow, FootprintVerifyFlow, PackagingVerifyFlow and TemplateVerifyFlow. Its comment says they must follow VerbTable.cpp's headless list and the module's registry order. It sets KESTRA_NONINTERACTIVE and hands the array to RunVerifyVerb. kRunners maps "verify" to it, but nothing maps "verify all". So a script cannot run the combined verification, and the hand-kept list can fall out of step with the registry.

I will take the list from one source. I'll include cmdline/VerifyFlows.h and pass RegisteredFlows() to RunVerifyVerb. That drops the four rulex, cellsim, footprint and packaging console-run headers. The template one stays because RunTemplate probably still needs it. I'll rename the runner to RunVerify, since it is no longer a separate "headless" variant. Then I'll add RunVerifyAllVerb, which calls RunVerifyAll from verify/all/VerifyAllVerb.h with the same flows and streams. It sets the environment variable in the same way, because a script has nobody to answer a message box. I'll register it in kRunners as "verify all". The key contains a space, so I need to check how runners are looked up. A two-word key must match argv's first two words, and must win over plain "verify" for that input instead of being shadowed by it. If lookup only compares single words, it needs extending.

The exported header comment for KestraRunHeadlessVerb should also change: exit status 2 now means the words name no verb, not that they need the module. Tests should pin down three things. "verify all" must reach RunVerifyAll, not RunVerifyVerb. Both commands must receive the registered flow list in registry order. Unknown words must still return 2 with a message on standard error.